The folder chooser in the data-key settings hangs if the user points it at a folder holding a file whose read never returns, such as a kernel log under /proc. Choosing a folder should only need the names and kinds of the entries in it. It should never open any of those files, even when the user types a path that leads to one of them. Users need to be able to browse to such folders without the dialog freezing.

CPathDialog builds its listing on a QFileSystemModel and starts in the folder it is handed. Looking up a path in that model probably goes further than reading the entry's name and kind. It may open the file to find its type or icon, and a file like /proc/kmsg blocks the dialog on that first read. The same trouble probably exists in the shared file dialogs. Their tests now say that listing a folder reads none of its files, so I should check that the chooser uses the same model setup, or the same cure, rather than fixing it separately.

The fix is to configure the chooser's model so that it classifies entries from directory data alone, with no content sniffing and no icon lookup that opens files. I would rather do that than special-case /proc paths. Other files can behave this way, for example a FIFO, and filtering by path would be fragile.

The test needs to prove that nothing is opened, not just that the dialog happens to return in time. I'll make a folder logs holding a file named kmsg that starts with PNG magic bytes, which is exactly what content sniffing would try to read. An OpenWatch on that folder records any open. Inside the chooser I'll call model->index on the kmsg path, the way a typed path looks it up. Then I check three things: DoModal returns -1 after reject, the model really exists, and the watch recorded no opens. I'll also save a screenshot of the chooser showing that folder.